The order normalization routine rejects null destination and source pointers even for arrays that hold no data, such as an array with an axis of size 0 or items of 0 bytes. A file can describe such an array, and reordering it should simply succeed without touching memory. The error values of the normalization and dimension routines are also bare numbers that callers have to know by heart. They should be named in the header while keeping their current numbers, because callers add them to a status base. Running out of memory during the element walk should be reported as the memory error value, not escape as an exception.

Right now `raster_order_normalization` first checks `data_dim` and `order` and then calls `severe` when either `dest` or `src` is null, no matter what the dimensions say. If an axis has length 0 or `item` is 0, the function later returns success without reading or writing a byte. The pointers are never used on that path, yet a caller passing null for an empty array is rejected before it gets that far. I want the pointer checks to apply only when the array actually holds bytes. That means at least one axis, every listed axis longer than 0, and a nonzero item size. A small `holds_bytes` predicate can run right after the `data_dim` null check, so reading `data_dim` is already safe. It leaves n <= 0 to the existing "no or zero dimension" failure.

Once the pointer checks are relaxed, I have to confirm that an empty array never reaches `memmove`, the overlap copy or the walk. The identity shortcut returns before any memory is touched. A zero-length axis makes the stride pass report a total of 0, and `item == 0` returns early as well. Order validation still runs first, so an order that does not fit is still reported as a bad order even when both pointers are null. I think that is right, because the order is a property of the description and not of the data.

The error numbers are 1, 2 and 3 for normalization and 1 through 6 for `raster_order_dimension`, all written as literals. The header gains named enumerations for both sets. Their values must stay exactly the same, because callers add them to a base. Every literal in this file, including the ones in `raster_normalization` and the success assignments, should use the names. The parse tests elsewhere are switching to named values as well, so this brings the two in line.

The normalization function is also long, with the same three-line failure epilogue repeated inside a lambda and again in the n <= 0 branch. I'll replace the lambda with a small `Outcome` value holding the prefix, the routine name and `perrval`. It gets `fail` and `done` methods so helper functions can share it, which a local lambda cannot easily do. The function then splits into four helpers: reading the effective order, computing the destination strides and total, building the per-axis loops with the debug line, and dispatching the item-size mover. The messages and their order stay the same. The "no or zero dimension" text becomes a single string passed to `fail`, and it still prints the same line.

Two allocation paths are currently unguarded. The `pstride` vector is built with its constructor, so `bad_alloc` would escape. The mover's walk probably allocates small work arrays of its own. I'll guard the stride allocation with "IWrap cannot allocate memory" and wrap the `reorder_items` call so `bad_alloc` becomes the memory error with an "ILoop" message. That is only honest if nothing has been written to `dest` before the allocation, which the comment states and which I still need to confirm in `reorder`.

Tests should pin several things. A null `dest` and `src` with an axis of length 0, and separately with `item` 0, must return 0 and set `*perrval` to success. The same null pointers with a nonempty array must still be refused. An invalid order on an empty array must still yield 2. The named values must equal 1, 2, 3 and 1 through 6 as before. Existing reorder results, including overlapping buffers and reversed axes, must not change.